Three things go wrong around connecting and losing the interface module. Connecting keeps the profile code of the ECU from the last session, so the new session starts with another ECU's identity. Connecting while an unsaved recording is open does not ask the user, and the recording stays around. When a supply query cannot be written and the module is lost, the window keeps showing the old module's fields, such as the hardware ID. Connecting should start clean, should discard an unsaved recording once the user agrees, and losing the module should blank its fields.

ConnectCommand today sets ecuConnected, switches ecuMode to kFiPolled and enables printing. It leaves ctx.profile.profileCode as it was. A code such as "20005" from the previous ECU therefore stays and describes the wrong controller, so the connect path has to clear profileCode before the new session begins.

The recording case needs a prompt. If ctx.link has a recording started, ConnectCommand should ask the user once through the message box. On Yes it stops the link's recording and calls ctx.hooks.closeTempRecording exactly once, then connects as usual. I want the prompt to come before any session state changes, so a No answer would probably leave everything as it was. That branch still needs its own look, because this test only covers Yes. The test should pin down four things: exactly one box, RecordingStarted() false afterwards, closed == 1, and ecuConnected true.

The module-loss case is quieter. When the supply query write fails, the tick already clears moduleOpen, powerOk and powerOkCount. But no session ended, so whatever reset a session end performs never runs. Once idleFieldsStale has been cleared, the idle blanking does not run again, so a hardwareId set while the module was present stays on screen. I could call the full session reset from the failure path. That would touch far more than this failure calls for. The narrower fix is to set idleFieldsStale again when the module is lost, so the next tick blanks the fields the normal way.

That changes the existing test's setup and its expectation. The test first clears idleFieldsStale and runs a tick, which stands for the fields already blanked once before the module arrived. It then sets hardwareId to "200", makes the write fail, and checks that one more tick turns hardwareId back to "---". The old assertion that connectEnabled is false after the failure no longer belongs in this test. Whether the connect button should stay disabled here depends on the enable logic elsewhere, which I still need to check rather than assume.